The mouse pointer never changes shape over our windows. A control's Cursor property (a hand over a panel, a cross over a shape) has no effect, and neither does setting Screen->Cursor to the hourglass during work. Windows code expects the pointer to take the shape that the window under it asks for, as it does on Windows. Each window, and each windowless control inside it, should show its own cursor, and the screen's cursor should override them all while it is set.

Right now the Qt mouse handler maps the event to a hit code and a message. For non-client hits it forwards the NC variant, and otherwise the client message. WM_SETCURSOR is never sent, so no window gets a say in the pointer shape. Windows sends it before every mouse message, so I'll do the same at the top of that path. First I call SetCursorWindow so a later SetCursor knows which widget to apply to. Then I send WM_SETCURSOR with the window in wParam and MAKELONG(hit, message) in lParam. The handler may destroy the window, so I check IsWindow afterwards and accept the event if it is gone.

DefaultProc needs the standard default. A WS_CHILD window first asks its parent, and stops with TRUE if the parent claims the message. Otherwise it uses the class cursor for HTCLIENT and the arrow for anything else, and returns FALSE. TWinControl then handles WM_SETCURSOR itself: the screen's cursor first, then the windowless control under the pointer (disabled ones skipped), then its own. The header needs WM_SETCURSOR, the IDC_* ids, LoadCursorA and SetCursor. A test should move the mouse over a panel, over a cross-cursor graphic control (enabled and then disabled), over a button and over the bare form. It should also set the screen's hourglass and clear it back to crDefault.